The plan views in the statement statistics pane use a stock fixed-pitch font. They should use the SQL editor's own face, so their size follows the window's font the way the editor's does. The per-table figures are also fragile. A first run also reads a few catalogue tables, and both the tests and the pane's ordering assume only the user's table shows up. The chart and the table list should always agree, with the most-read table first, so the real work stays on top. The plan-only check also needs to expect the detailed plan the statement actually produces.

Right now the test compares PlanText and DetailedPlanText against FixedPitchFont(). That default does not follow the window's font, so the plan text can sit at a different size from the statement in ExecSql just above it. I want the plan views to take the editor's font. The assertion should then compare them with form->ExecSql->font() instead of a freshly built fixed-pitch font. That way the check holds whatever size the window sets. The include moves from FixedPitchFont.h to StatementEditor.h, since the editor's type is now the reference.

The table figures are the bigger problem. runShowsThePaneWithItsFigures asserts exactly one chart bar, and resultWindowCountsPerBatchUntilFinal asserts exactly one entry in profile().tables(). Both depend on nothing else being read. On a first run against a fresh database, the server also touches catalogue tables for a handful of rows, and those reads can end up in the profile. I don't want to filter them out. They are real reads, and hiding them would make the pane's totals wrong. Instead the profile's tables and the chart bars should be ordered by rows read, descending, so BIG leads and the catalogue's small counts follow. I still need to check where the tables are collected and where the chart builds its bars, and whether they share one ordering or each sort on their own. They must end up in the same order.

So the tests pin down the ordering rather than a count. The first bar's label is BIG and its indexed figure is 10. The number of bars equals pane->Tables->rowCount(), so the chart never drops or adds a table relative to the grid. In the result-window test, the first profile table is named BIG. The existing checks on the BIG row's cells and on the copied text stay as they are. The copy check uses contains, so extra catalogue rows in the text do not break it.

showPlanRunsNothing expects the detailed plan to begin with "Delete". I need to check what statement that test prepares and how the plan is fetched. The expectation should follow the header the server reports for it, written here as "Select Expression". The rest of that test stays the same: no table rows, an empty RunResult, and BIG's row count unchanged, which proves nothing ran.